The firmware upgrade freezes the main window for the whole transfer. The progress bar is repainted by force on each block, and nothing else responds: the window can't be moved or redrawn. Other buttons stay clickable, so a second operation could be started against the same device. Also, the upgrade starts without asking, even though it overwrites the device's firmware.

The window should stay responsive during an upgrade. Progress should show blocks sent out of the total and an estimate of the time left. Before anything is written, the user should confirm the file, its size and block count, and the current firmware version.

Today `on_pushButton_update_clicked` checks the connection and disables only `pushButton_update` through `ScopedDisable`. It runs `processEvents` for 5 ms so the disabled button gets painted, reads the file, and calls `upgradeFirmware` on the GUI thread. The `progressOn` callbacks call `repaint()` on the bar after every `setRange` and `setValue`, because the event loop doesn't run until the transfer ends. Query has the same blocking shape without even the event pass. Any other operation button can still be pressed in the middle of an upgrade, and moving or redrawing the window does nothing until the transfer ends.

I'm building a single entry point, `runOperation`, in a new file. It refuses to start while another operation runs, disables every operation control, and optionally does the short event pass and then rechecks the connection. It shows the failure message or the success text at the end. `serveEventsWhile` runs the work on a `std::thread` and pumps events until the thread posts that it is done, with a ticker calling back about 30 times a second. In this file, query and update become thin calls into `runOperation`. Update's body moves into `upgradeFromFile`, which returns a `TransferResult` and leaves the message display to the runner. Query now also stores the firmware version in `m_strFirmware` so the confirmation can name it.

The callbacks now run on the worker thread, so they must not touch widgets. I'll add a small `SharedProgress` with atomic `range`, `value` and `sent`. `range` starts at -1 until the device accepts the length, and `showProgress` does nothing before then. The GUI tick reads these fields and paints. The alternative of queuing each value to the GUI thread would paint once per block for no benefit; sampling at the tick rate is enough. `sent` is `value + 1`, clamped to `range`, because the value reported is the index of the block just sent. I'm keeping the existing `qMax(range, 1)` guard so a zero range doesn't turn the bar into a busy indicator.

The time-left estimate is elapsed × remaining / sent. When nothing has been sent yet, or once the transfer has ended, the bar shows only "%1 / %2 blocks", so there is no division by zero and no stale estimate left behind. `minutesAndSeconds` rounds up to whole seconds, so a nonzero estimate never reads 0:00. The bar's format is reset at the start of each run, so a previous run's text doesn't linger.

The confirmation names the model and the current firmware, or "unknown" if the user hasn't queried. It also gives the file name, the byte count, and the block count, computed by rounding up with `protocol::f2::kUpgradeBlockSize`. If the name doesn't end in ".bin" (case-insensitive), a warning goes in front. Declining returns a failure with no message, so the runner shows nothing. Device arrival and removal notifications during the operation have to wait until it finishes, since they could close the handle the worker is using; `whenIdle` and `m_bDeferDeviceEvents` handle that. The header grows the declarations, and the config-file buttons move onto `runOperation` too.

Tests should pin down several things:
- a second click during an upgrade is refused;
- declining the confirmation sends nothing and shows no message;
- the bar stays untouched until the range arrives, then reads "N / M blocks" at the end;
- a non-.bin name adds the warning;
- a removal during the event pass stops before `upgradeFirmware` is called;
- a device notification during the transfer is run only after it finishes.